In the character and phrase drills, some targets are accepted before their full code has been typed. The drills look up whatever has been typed after every keystroke, and the tables they use can hold another row that gives the same target at a shorter code. When that happens, the box takes the target early and the remaining letters of the code from the hint spill into the next box, which breaks the drill. Typing the code that the hint shows should give the target on its last letter and not before, for every character and phrase drilled.

codeTableRows and phraseTableRows build the tables the drills search. Each first emits the rows for the practised targets, pairing each with the code it is taught: cat.taught for second- and third-level characters, and practised for phrases. Then each appends further rows taken from dictionary entries. Because the drill matches on the whole typed text after each keystroke, any row whose code is a proper prefix of a target's taught code, and whose text is that same target, makes the box accept early. Characters often have shorter codes elsewhere in the dictionary, so this can happen in practice.

My fix is to record, while emitting the practised rows, a hash from target to its taught code. Once the table is complete, I remove every row whose text has a taught code, whose code differs from that taught code, and whose code is a prefix of it. The target's own row always survives, and unrelated rows and rows with longer or non-prefix codes stay. I prefer filtering at the end to skipping while appending, because it catches every source of rows in one place and both builders can share the same helper. Changing what codes the hint teaches is not an option: the second- and third-level characters are meant to keep their short taught codes.

There is an edge case. A row whose code is a proper prefix but whose text is a different target still wins at that prefix, so it does not accept this target. I leave it alone. The lexicon tests should then check every prefix of each code, including the empty one. The characterCategory and checkPhrase checks should fail if the target appears before the last letter and should require it exactly at the end. The drill test should also assert that the number of letters typed at acceptance equals the code's length.